When the cleaner removes duplicate copies and trashes their files, the tracks being kept are handled as if their files might go too. Each keeper's file is looked up on disk and added to the set of files that may go, and other library tracks are then checked against the keepers' files as well. This does disk work for files the run never touches and mixes the keepers' files into the usage picture. Only the files of tracks the run may remove should be examined. A keeper should count only when it uses one of those files, so that the file is not trashed.

Right now `PresentTracks` takes a single `named` list, and `removeCopies` fills it with both each copy's id and its `keeperId`. In `gatherUses`, every named track that has a non-empty location gets `FileUsage::useOf` run against the filesystem. Its use goes into `m_usage`, and it is added to `FilesThatMayGo`. Later, every unnamed library track is tested with `useReaching` against that set. Keepers never lose their file, so treating them as may-go costs a disk lookup each. It also makes any other track that points at a keeper's file count toward usage for no reason.

I will split the constructor into `mayGo` and `staying` lists and record `mayGo` on each `PresentTrack`. `gatherUses` then does its first pass only over may-go tracks, building the may-go set from them. A second pass over the staying tracks asks `useReaching` about each one that has a file and a non-empty location. Their use is recorded only when the location reaches a file that may go. That second pass has to come after the first, so that every may-go file is already in the set. I prefer this over simply dropping keepers, because a keeper that shares its copy's file must still count as a user. Otherwise that file could be trashed out from under it. `removeCopies` builds separate copy and keeper vectors, and `deleteEach` passes an empty staying list, so its behaviour is unchanged. I'll rename the local `named` to `going` and update the header comments.

Tests should pin down three cases. First, a keeper with its own separate file is not passed to `useOf`, and gets no use recorded. Second, a keeper pointing at the same file as its copy is counted as a user, so that file is not trashed. Third, an unrelated library track that shares only a keeper's file is no longer counted. A staying track with no file or an empty location should be skipped.